While a document is open, the zoom combo box in the main window is drawn white. But when its drop-down list is opened, the current zoom entry cannot be seen, because the list's highlight is painted over. The box should stay white with a document open, and the open list should still show which item is current.

EnableDocumentCommands currently gives cbZoom a style sheet with a white background when a document is open, and clears the style sheet otherwise. A style sheet background on a QComboBox also reaches the item view of its pop-up. So the highlight of the current item is painted in the same white, and the selection disappears. I want the white look without touching the list. So I'll set the colour through the palette instead: copy cbZoom's palette, set QPalette::Button to white, and apply it. That changes the box's face but leaves the list's Highlight role alone.

Disabling has its own edge. Just leaving the modified palette in place would keep the box white after the document closes. So in that case I set a default-constructed QPalette, which should bring back the inherited colours. It is worth checking that Button is the role the current style actually uses for the combo face. A test would check that the palette has no white Button role after disabling, and that the pop-up still shows its current-item highlight.